Decoding CP1252 text goes byte by byte through a per-character lookup, and this is slow on the paths that decode a great many texts, such as filling a text block from stored records. The block writer currently carries its own vector decoding with compiler-specific vector types. I want one fast decoder in the codec that writes into a caller's buffer, so that all such callers share it. The results must match what the per-character decode gives.

Today `decode(const char*, int)` returns `fromLatin1` when no byte needs remapping. Otherwise it resizes a QString and calls `decodeChar` on every byte. The text block writer does not use it. It has its own conversion built on GCC vector extensions and `__builtin_convertvector`, and it patches bytes in 0x80–0x9F inside each block. I'd rather have the codec own this logic and give callers a `decodeInto(bytes, length, out)` that fills a buffer they supply. The writer can then decode into a QVarLengthArray, zero-fill after the text, and stream whole blocks out.

Most bytes are the same in CP1252 and Latin-1, so the fast path is a plain widening. With SSE2 I load sixteen bytes at a time and unpack them against zero into two eight-unit stores. In the same pass I OR into a flag whether any byte has `(b & 0xE0) == 0x80`. A scalar loop handles the tail, or the whole input when there is no SSE2, and updates the same flag. Only if the flag is set do I make a second pass that rewrites the 0x80–0x9F bytes from `kHigh`. I avoid branching per block because such bytes are rare, and a single flag keeps the hot loop simple. Lengths under sixteen fall straight into the scalar loop. A length of zero writes nothing.

The test needs a text longer than one sixteen-byte step. It should have a high byte inside a step and another in the tail after the last full step. Each case is compared with a per-byte `decodeChar` build, and 0x80 is checked to decode to U+20AC.